While a game runs, the sound device can go to sleep during a quiet stretch. The next effect then has to wait for the device to reopen, which takes some milliseconds on a sound card, in the middle of a game step. The device should stay open for the whole of a running game. When no game runs, it should still close after a while of silence.

Today SdlAudio puts the device to sleep once it has been silent for kSilenceBeforeSleepMs (2000 ms). The header comment hopes this is long enough that a game's effects, a few seconds apart, do not open and close it each time. That only holds while effects come often enough. After a longer gap, SleepDeviceIfSilent closes the device, and the next effect reopens it inside a step. A longer timeout would just move the problem. The real condition is whether a game is running, and only the caller knows that.

So the Audio interface gets a virtual hook whose default does nothing. The window's timer reports whether the game is running to it on every tick, on the main thread. SdlAudio stores the flag in a new member, and SleepDeviceIfSilent returns early while it is set. When the flag first turns true, WakeDevice is called, so the device opens at the first step of the game rather than at its first effect later on. The header comment needs rewording to match. The test should check three things: the device is awake as soon as keep-awake is set, it stays awake past the silence timeout, and it sleeps again after keep-awake is cleared.